Leaving the program behaves differently depending on where the user leaves from. From the main window and from the carving screens, the review form appears before the program ends. From the basic and deep search screens there is no such exit path; those screens can now confirm that the user wants to leave, and that should end the program the same way. Backing out of the "no device" prompt should return to the main window for every search screen, and it should not trigger the leave-the-program question.

Right now the end-of-program sequence lives in two places. CKestrelDlg::closeEvent stops loading_, runs CReview_Form through the prompter, accepts the event and emits exitRequested(0). A lambda connected to CCarveSearch::exitRequested repeats the review and the emit, but it never stops loading_. CBasicSearch is getting its own exitRequested signal, emitted once the user confirms leaving and the screen's work has stopped. Nothing in the main dialog handles that signal, so confirming exit from a basic or deep search would do nothing at the program level.

I'll move the tail of closeEvent into a private ExitProgram slot: stop loading_, run the review, emit exitRequested(0). closeEvent keeps its early ignore-and-return guard and otherwise accepts the event, then calls ExitProgram. Both CCarveSearch::exitRequested and CBasicSearch::exitRequested connect straight to that slot. I prefer this to a third copied lambda because it gives a single exit path, and the carving path now also stops loading_. Since the review now runs after event->accept(), I should confirm that nothing depends on the accept coming last.

The noDevice_ cancel handler currently calls done(Rejected) for carving screens and close() for everything else. Because basic screens will probably also ask about exiting when they are closed, close() there would pop up that question. I'll call done(QDialog::Rejected) for any screen_ and drop the qobject_cast. Tests should check that confirming exit from a basic search runs the review form once and emits exitRequested(0). They should also check that cancelling the no-device prompt on a basic screen returns to the main window without an exit question.